On large sparse inputs the subgradient ascent runs slowly. Every step builds a minimum 1-tree and sorts hundreds of thousands of edges, and it does not reuse any of that work: fresh vectors, a union-find, radix-sort buffers and a new tree are created for every step. With a time limit, this overhead eats much of the budget that should go to ascent iterations and later trials. I want each ascent step to be noticeably cheaper. The resulting penalties, bounds and spanning trees must stay exactly as they are now, and callers outside the ascent must keep working.

Today, every call to `spanning_tree` on a sparse graph allocates its key array, a `UnionFind`, the `low`/`high`/`rest` partitions and the tree-edge list. `sort_ids_by_key` then allocates two 64-bit bit arrays, an int scratch array and a 65536-entry `size_t` count table. It runs four passes of 16-bit digits, and each pass refills and rescans that table. `one_tree` and `spanning_tree` also return a fresh `Tree`, so its vectors are allocated again as well. Within one ascent, all of these have the same sizes from step to step. Allocation, zeroing and the page faults on fresh memory probably cost about as much as the sort itself.

`EdgeOrder` is the object that already lives across ascent steps, since it carries the pivot. I will keep the work buffers there: the keys, the partitions, the tree edges, the union-find and a set of sort buffers. `sort_ids_by_key` gets an optional pointer to those sort buffers and falls back to local ones when it gets none. `spanning_tree` uses a local `EdgeOrder` when no cache is passed. That keeps `alpha_ranked` and `sparsify` correct without making them manage state. To reuse a buffer, `UnionFind` needs a `reset` and a default constructor. The tree becomes an out-parameter, so `t.order` has to be cleared and `t.length` zeroed explicitly, because they no longer start out fresh. `parent`, `pcost` and `degree` are already assigned. I should check whether `Tree` has other fields that the sparse or dense path expects to start empty. Every caller of `one_tree` and `spanning_tree` has to switch to the new signature: the ascent, `alpha_ranked` and `sparsify`.

Reusing buffers is not the whole fix. A 65536-entry `size_t` table does not fit in the first-level cache. With 11-bit digits the table is 2048 buckets, and `uint32_t` counts keep it small. That means six passes instead of four, but there are two savings. First, all six histograms can be gathered in the single loop that computes the bits, because a key's digits do not change when the ids are permuted. Second, a pass can be skipped when every key falls into the same bucket. That check is cheap: the count of `bits[0]`'s digit equals `m`. The top digits hold the sign and exponent, and with similar keys they are often shared, so those passes cost nothing.

There are edge cases. The last pass starts at bit 55 and covers the remaining 9 bits, and the mask handles that. `uint32_t` counts limit `m` to below 2^32, which is fine for edge counts. A skipped pass leaves `ids` and `bits` in the same relative state, and because every other pass swaps both together, they stay paired. The `scratch` vector is swapped with `ids`, so the buffers rotate between the caller's vector and the cache. That is harmless because they are only resized and then overwritten. Fixed edges keep the key `-INF`, which maps to a small unsigned value and still sorts first. The `+ 0.0` normalisation of -0 stays. The small-`m` comparison path is unchanged.

I rejected rewriting the sort as a comparison sort with a reused pair buffer. The existing comment already records that radix sort is several times faster at this size, so the losses to fix are allocation and cache misses, not the algorithm.

Tests should pin down that the order is unchanged. On random key sets above `RADIX_MIN`, with negative keys, -0 and +0, ties and `-INF`, `sort_ids_by_key` should match a stable sort on (key, index), both with and without reuse and across repeated calls on the same buffers of different sizes. An ascent run should give the same penalties and bound as before. Repeated `spanning_tree` calls through one `EdgeOrder` should give the same tree as a call without a cache.